The stochastic (STO) indicator description does not say which parameters belong to its stored record, or in what order. Like the other indicators, it should declare Zeitraum, Glaettung, ZeigeOszillator and ZeigeK in file order, so saved settings load and save reliably. Its drawing should also use the same shared drawing interface as the other oscillator-style indicators.

Today TIndSTO::Beschreibung ends with an empty brace list, so the description names no stored fields. TIndSTO::Zeichnen takes a TGrafikfenster and a TIndikatorChart and passes both into SignalUndOszillatorZeichnen and Hilfslinie on every call. The other indicators (MOM, EMV, KST, MFI, CCI, BOL) are getting the same two updates. Each declares its stored record as member pointers in file order. Each draws through one object that already holds the window and chart. BOL also switches its field checks from numeric indices to member pointers. So STO has to follow, or it probably stops compiling against the shared base. I'm using member pointers rather than positions because the field order is then written out and can be checked. For STO I'm adding no field checks. That trailing slot is probably optional, but that still needs a look.

The order I'm declaring is Zeitraum, Glaettung, ZeigeOszillator, ZeigeK, and it must match the file exactly. A test should round-trip an STO record and confirm each value comes back in the right field. The drawing logic stays as it is. If SignalUndOszillatorZeichnen reports false, the method returns early. Otherwise, when ZeigeK is set, it draws the %K line in kHellgruen.